In the settings dialog, a double click anywhere in the location tree acts as "OK" and closes the dialog, even on a region, where users expect the node to open or close as in any tree. Only a double click on a place, or on "Custom", should mean "OK". Separately, a long settings file name in the logon group caption runs past the group's edge. It should be shortened in the middle so the start and the extension stay readable, and short names should appear unchanged.

Today the location page turns expand-on-double-click off on its tree and connects `itemDoubleClicked` straight to `OkRequested`, whatever the item is. A region therefore never opens on a double click and submits the form instead. I am making the handler check the item: if its `kPlaceRole` is zero or more, or its `kRegionRole` equals `kCustomRegionIndex`, it emits `OkRequested`. Otherwise I leave the tree's default handling in place, so a region just expands or collapses. I am renaming the existing test to `ADoubleClickOnAPlaceIsOk` and first double-clicking `RegionItem(0)`. The form must not be `Stored()` after that, and the prompt log must stay empty. Then the old place double click must still store the form.

For the caption I am adding an overload of `LogonGroupCaption` that takes font metrics and a width. If the full caption fits, it returns it as is. Otherwise it measures the fixed part by captioning an empty path, gives the upper-cased file name whatever room is left, and elides it with `Qt::ElideMiddle`, clamping the room at zero. The page now keeps `settingsPath_` and `logonGroup_`, probably so the caption can be set again once the real width is known. I am also widening the pages so more of the caption fits.

The new test is a plain `TEST` in its own namespace block, since it needs no form. It calls `test::Application()` first so fonts can be measured. With a path of 200 'k's ending in "-end.INI" and a width of 300, it checks four things. The caption must measure no wider than 300. It must start with the label and "[KKK". It must end with "-END.INI] ". And "/x/cal.ini" must come back unchanged as "[CAL.INI]".